The byte limit on this single-line edit is wrong for some characters. An emoji, which GBK cannot write at all, is accepted as if it took two bytes. The euro sign, which GBK writes as one byte, is counted as two and refused. The count should follow what a GBK encoding actually produces, and a character with no GBK form should never fit.

The validator currently counts one byte for any code point below 0x80 and two for everything else. So an emoji passes as a two-byte character, and "€" after "a" is refused. The fix belongs in the counting: ask Qt's GBK encoder how many bytes each character becomes, and treat an encoder error or empty output as "doesn't fit". The byte count becomes optional, and both the accept check and the paste-trimming step have to handle the missing case. A pasted run then stops at the first character GBK can't write. I use a fresh encoder for each character, because an encoder's error flag survives resetState().

In this test, prefixHoldsAtMostTwoBytes needs new rows. Typing an emoji into an empty field must leave it empty. Pasting "a😀b" must keep only "a". Typing "€" after "a" must give "a€". The typing branch also needs a change: it sends one key event per QChar, which would deliver an emoji as two lone surrogates. It should iterate over toUcs4() and send each code point as its own event, as a real keyboard would.